The USB simulator's testbed has two gaps. When a device is unplugged, its emulated usbfs node is torn down at once, so a process that still has the node open, or opened it just before removal, never sees the ENODEV a real kernel gives. It also cannot simulate a node whose reap fails. Both are needed to test that the service survives a broken device and keeps watching hotplug.

Today attach_usbfs returns nothing and detach_usbfs looks the emulation up by testbed and devnode. The testbed keeps only an `emulated` flag per node, and unplugging detaches immediately. There is nothing in between "present and answering" and "gone". I want attach_usbfs to hand back the UMockdevIoctlBase handler so the testbed owns it. I also want disconnect_usbfs to flip the emulation to the unplugged state, and usbfs_in_use to report whether any file is still open. detach_usbfs then takes the handler as well. The emulation tracks its clients, inserting them on connect and on ioctl and erasing them on vanish. Once disconnected, it answers ENODEV to everything except reaps. Reaps still hand out URBs that had already completed, and then return ENODEV instead of EAGAIN, which matches the kernel.

The testbed then keeps unplugged handlers in a list. It detaches one only once no file is open and a short grace period has passed, which covers an open racing the removal. This works because addresses are never reused, so no new device can collide with a lingering node. The destructor detaches these too. Separately, a first_reap_fails flag in UsbfsContent makes the first reap fail with EINVAL, and it is exposed on Device. A service test should plug such a device, see the I/O error, and then confirm that later plugs and removals are still reported.